The store tests have drifted into each keeping its own copy of the same helpers. One file has a local raw SQL runner called execSQL. Another reads test data files with its own readFile. Several files pull in intake and archive test-data headers piecemeal. The archive-notes check also sits in the query tests rather than with the archive tests. The goal is one shared set of test utilities that every store and archive test uses, with one name for each helper. That makes the suites easier to read and keeps later changes to a helper in a single place.

This maintenance test file calls execSQL to build fixture databases. It uses it for makeDamagedDatabase, for a file whose user_version is set to 2, for the empty database that yields the empty schema, and for the foreign-file cases that are refused by what they lack. The helper's name is unclear, and other files solve the same kinds of needs in their own ways. The receipt JSON tests define a private readFile over VELMORA_TEST_DATA. Other suites include ArchiveTestReceipts.h and IntakeTestData.h one by one. I'm gathering these into tools/StoreFixture.h, so that file exposes testData and the shared receipt builders. The SQL runner goes there too, under the clearer name sqliteExecute.

In this file the change is only the rename at every call site. The arguments stay as they are: a path and a SQL string, with an empty string still meaning "just create the file". A plain rename is better than keeping execSQL as an alias. An alias would leave two names for one thing, which is exactly the drift I'm removing. I still need to look at whether any other test uses execSQL, because each of those call sites has to be renamed as well.

Elsewhere, the query test that checked notes in archives is dropped. Its assertions move into ArchiveManagerTest. fill() now sets a multi-line note, and the test checks that the compact archive contains the note member and never writes "note":null. It also checks that restoring onto the same database keeps a local note where the archive has none, the same case an archive from before notes produces. The maintenance tests here should behave exactly as before: the restore stage results, the schema count of 11 after restoring the empty file, and each integrity error for the foreign files.